The TV cameras in generated track scenes often show nothing useful. Each one stands a fixed distance beside the middle of its stretch and stares at a single point, so the car crosses the frame briefly or is hidden. Firs are scattered with no regard for the cameras and sometimes land on a nearby stretch of road. The pit building and grandstand can also stand between a camera and the car. The camera limits file gives every camera the same turn and tilt range, and only every other camera may zoom. The cameras should follow the car along their whole stretch with a clear view.

Right now `build_actors` places TV camera i using `camera_zone_middle`. That function takes the middle of the camera's zone in file distance, adds the 176 m `kZoneLookBehind` and subtracts the start-line offset. The camera then goes 28 m to one side of that line point, alternating sides, 9 m up, aimed at the point with the fixed field of view of 11466. `camera_limits` writes 25 entries. For each used camera it gives any heading (0 to 0xFFFF) and a pitch between 65536 − 12000 and 2000, and lets it zoom only when k is even. None of this considers what the camera can actually see. A bend, the pit box or a tree can cut the line of sight, and the heading range gives no idea of where the stretch lies.

The trees have the same blindness. `build_trees` drops a fir every 55 m, 30 m to alternating sides of the centre line. On a twisty layout that point can sit on, or right beside, another part of the road. It can also sit squarely between a camera and its stretch.

I want one planning step that decides, for each camera, where it stands and which points of the road it watches. The same step gives its heading and pitch limits and a field of view narrow enough to follow the car. Both the actors and the .cam file then read from that plan instead of each working things out separately. The planner needs the helpers `scene_point`, `line_at` and `beside`, so they move out of this file into shared geometry code. The zone arithmetic probably goes with the camera planning too. `make_camera` takes the field of view as a parameter and defaults to 11466, so Camera01's overhead view stays as it is. Each TV camera aims at the middle of its watched points. `camera_limits` writes the plan's heading and pitch bounds and lets every planned camera zoom. A long lens needs the sky backdrop to scale with it, and the race view appears to handle narrow fields of view that way.

Order matters. The pits must be built first, and they record footprints for the pit box and the grandstand, sampled every 8 m along their length. The pit box samples get radius 10 because it is 16 m wide; the stand samples get radius 7 because it is 10 m wide. The planner takes those footprints so it can avoid them. Only after planning do the trees go in. A fir is skipped if it falls within 5 m of any sight line, or within 25 m of any line point when sampling every fourth point. That road check costs O(lap length) per tree, which is fine at one tree per 55 m. Dropping trees is acceptable; moving them somewhere else would only reopen the same questions.

For edge cases, `cameras.size()` now decides how many TV cameras exist and how many .cam entries are filled. The planner should still return `t.cameras` plans and never more than the 25 slots the file holds; that still needs a look. Entries past the plan keep writing zeros. Heading limits that wrap past zero also need checking, since the file stores a low and a high value.

A test should build a scene and check several things. The number of TV camera actors matches the plan. No placed tree lies within 5 m of any camera's sight line or within 25 m of the centre line. The .cam file holds 25 ten-byte entries, each planned camera carrying its own bounds and zoom enabled, and zeros after that. Each camera's heading range should also cover the directions to all of its watched points.